The settings fuzz target only checks that a value just written reads back. It never checks whether that write quietly loses or changes any other setting. Certain file contents may read differently once the file has been rewritten, so pressing OK could silently reset the user's other options. The fuzzer should also fail whenever a write changes any other value.

Today the harness loads arbitrary bytes as the settings file and reads every key. It then writes KeepArticles as 7 inside a try that catches platform::IoError, and aborts if readInt does not give back 7. Nothing looks at PlaySound, ShowBaloon, ShowBrowser or RefreshInterval after the write. A rewrite can make the file parse differently, for example when a processing instruction that Qt accepts at the very start of a file is no longer first. That can drop or alter those values and the fuzzer would not notice. The settings writer is being reworked so that what it rewrites still reads back, and the fuzz target should hold it to that.

I snapshot the other four keys before the write and compare them afterwards. I use the raw read(), which returns an optional string, rather than readBool or readInt. The typed readers fold missing and unparsable values into a default, and that would hide a change. Comparing the optionals catches a value that disappears, one that changes, and one that was unreadable before but becomes readable. KeepArticles is left out because it is the key being written. The catch branch probably returns early on IoError, so the comparison runs only after a write that succeeded. This needs the <optional> and <iterator> headers, the latter for std::size.